The call recordings that the talk log names are only written when the standalone simulator starts its file service without a media root. The demo console starts the same server and file service but gets no recordings, so its talk log points at files that do not exist. The recordings should exist wherever the file service runs for the demo, with the first one large enough that its download can be watched.

Today the simulator's main file has a local addRecordings. It walks the "talklog" table from newest to oldest inside server.withData. It keeps only "recordfile" paths that begin with kServerRoot plus a slash and contain no "..". For each one it writes silent MPEG frames into the file service's folder, 20000 frames for the first and 600 for each after. The demo console cannot reach this helper. The file service's addSamples also writes its own copy of the same 417-byte frame header code.

I want to move the logic to where both callers can reach it. ZnSimData gets recordingPaths(), which returns the talk log's recordfile values in the same newest-first order. It returns an empty list when there is no talklog table, where the old loop indexed the table directly. ZnSimFileService gets addRecordings(paths), which keeps the prefix and ".." filter, writes into its own m_folder, and leaves the frame sizing the same. I also factor out a writeMp3 helper that both addSamples and addRecordings use, so the frame bytes live in one place. writeMp3 creates the parent path and quietly skips a file it cannot open, as addSamples does today.

In main, the call goes inside the existing withData block, next to the backup and recovery folders. It stays guarded by an empty mediaRoot, and <filesystem> and <fstream> are no longer needed. The demo console calls files.addRecordings after the file service starts. A test should check that the newest recording is 20000 frames long, that older ones are 600, and that paths outside the root or containing ".." are skipped.